Opening a large job file takes longer than it should. Today the whole file is read into memory before any of its board table is parsed, so the disk and the table's reader threads take turns instead of working together. After the load, the rows shown for the current board's list are also copied from the records in a separate pass. I want the table read while the rest of the file is still arriving, and the shown board's rows made in the same pass. The result, including every refusal and the line and field it names, must match what a whole-file read gives.

At present `ReadBoardsOnThreads` copies `in` into a plain `ArchiveReader` and walks the placement lines over bytes that are already all in memory. It steps over each stretch of fewer than twice `kPartsPerStretch` lines, reserves the places for its records, and publishes the stretch through a hand-rolled atomic `state` with a `kWalkOver` bit. A set of `jthread` helpers wait on that atomic. The sequential path in `FromArchive` reads straight from `in` in the same way. Neither path can start until every byte has been read, and neither knows anything about the shown rows, so those rows are built later from the finished list.

To overlap the two, I'll let the readers take an `ArchiveFeed`, which exposes the block, how much of it is `loaded()`, and `More()` to bring in the next part. I'll wrap this in a small `FedReader`. It runs a step over the bytes loaded so far. If the step throws `ArchiveError` and the feed has more to give, it rebuilds the reader at the step's starting offset and tries again. It rethrows only when nothing more can come, which is exactly the refusal a whole-file read would give. Without a feed it just reads `in` as before. Retrying the whole step is simpler than making every line read resumable, because the lines are short compared with the parts being fed.

In the threaded walk, a stretch must reach its reader only after its bytes are present. So the walk first skips the stretch's lines through the `FedReader`, and only then creates the stretch's reader with `From(from)`, which reads the bytes loaded at that moment. I'll also replace the `state`/`kWalkOver` handshake with `SharedWork`. It takes the `read` callback and up to `readers - 1` helpers, and `Finish()` guarantees that every stretch made ready has been read, so every place handed out is constructed even when the walk fails. The guard against `1 << 31` stretches stays.

Ordering of errors is the subtle part. A failure to read the file itself, such as a read error or the file changing size while it is read, has to come before any refusal of its contents, just as loading the file comes before parsing it. So both paths call `LoadAll()` before rethrowing a stored stretch failure or a sequential parse error. At the end, `PutBack` leaves `in` positioned over all the bytes, not just the prefix that was loaded.

For the shown rows, the first board whose name is `curName` becomes `shownBoard`. Its rows are reserved up front, and each stretch of that board gets `shownPlaces` next to its record places. After making its records, the reader calls `MakeShownRows`. If that throws, it sets `shownFailed`; every place is still made, but the rows are not handed out. The rows are given to `ShownBoardRows` only if all stretches succeeded and `ShownIndexAfterLoad()` agrees with the board that was picked. The caller in the job file parser and its feed class also need to pass these through.

The tests should feed the encoded bytes in small parts, with bytes not yet loaded set to 0xFF so that any premature read visibly goes wrong. They should use various part sizes and reader counts. For each case they should check that the saved lines, the refusals with their line and field, and the unicode flag match the whole read, and that `in` ends at its end. They should also check that the shown rows equal the shown board's records, with progress `kImgNone` and the index reported when the load finishes.